The user dictionary window has no way to take my saved words out for study elsewhere. I want to export them as flashcards, either as Anki text import or as CSV for a spreadsheet, picking the file name and format in a normal save dialog.

The dialogs header offers AskOpenFileInLastDir and LastOpenDir for opening files, plus prompts such as AskText. There is no save-file prompt. The new flashcard export in the user dictionary window needs a target path with a filter per format. Calling QFileDialog::getSaveFileName directly from the window would go around the scripted-dialog mechanism, so GUI tests could not drive it. So I am declaring AskSaveFile(filters, suggested, parent) next to the open-file helpers. Filters are Qt-style, with "description (masks)" entries joined by ";;". The suggested name is a starting file, and cancel returns "".

In scripted mode it records a dialog of the open-file kind captioned "Save", with the filters. It accepts only a file() or cancel() answer, and anything but a file yields "". Outside scripts it defers to the Qt save dialog, which I expect to confirm overwriting an existing file, as the comment promises. The window picks CSV when the path ends in ".csv" in any case, and Anki otherwise. Tests should pin the "Save" caption, the filter string, file() returning the path, and cancel() returning "", which skips the export.